When the CUPS scheduler accepts a connection but never answers, listing printers takes far longer than the configured answer limit. The limit applies to each wait inside libcups, and one listing can involve several requests, so a hung scheduler costs the limit again and again. The page's "list_printers" command runs on the UI thread, so the app freezes for that whole time. Listing printers, and the other questions asked of the scheduler, should give up within one overall bound. The caller should then get a clear "scheduler unreachable" error that says how long it waited.

Right now `connect` opens the scheduler with `httpConnect2`, using `connect_limit` as its timeout. It then calls `httpSetTimeout` with `answer_limit` in seconds and no callback. Its comment says a wait past the limit fails the request instead of waiting again. That holds for a single request. But `cupsGetDests2` in `list_printers` probably issues more than one IPP request on the same `http_t`, and each one gets its own fresh `answer_limit`. A scheduler that listens but never replies therefore costs roughly the limit times the number of requests. `printer_facts` uses the same `connect` and probably has the same problem.

I want the deadline to belong to the connection, not to each wait. I'll replace the `unique_ptr` wrapper with a small non-copyable `Connection` class. It keeps the host:port parsing and the error built from `kSchedulerUnreachablePrefix` exactly as they are now. After connecting, it records `deadline_ = now + answer_limit`. It then installs a timeout callback that fires in short slices, the smaller of 0.25 s and the answer limit. While we are still before the deadline the callback returns 1 and the wait continues. Once the deadline passes it calls `httpShutdown` and returns 0. The shutdown matters: every later request on that connection then fails at once instead of starting a new wait. Without it the first late request would fail, but the next one would sit out another slice or more. `get()` and `operator bool` keep the existing call sites in `list_printers` and `printer_facts` almost unchanged.

Even so, the caller is still at the mercy of what libcups does between and around those waits. The command runs on `Runs::UiThread`, so I also want a hard outer bound that does not depend on libcups. `list_printers_within` runs `list_printers` on a detached thread and waits on a condition variable for `connect_limit + answer_limit`. Those are the two bounds the inner code already respects. If no result arrives in time, it returns an error made of the unreachable prefix, "no answer within ", the limit truncated to whole seconds, and " s".

A detached thread can outlive the caller, so the mutex, condition variable and optional result live in a `shared_ptr` that the lambda captures. The `CupsServer` is copied into the lambda by value. A late thread then writes only into memory it still owns, and the `Connection` destructor closes the handle whenever that thread finishes. Standard exceptions from `list_printers` are turned into a `kListFailedText` error inside the thread, so none of them escapes a detached thread. If creating the thread itself throws `std::system_error`, I fall back to the synchronous call rather than fail the listing.

A few edge cases need care. The seconds in the message are truncated, so a sub-second total would read "0 s". That is acceptable, but the test should use limits that sum to exactly one second. If `answer_limit` is zero, the slice becomes zero; that still needs a look against how libcups treats a zero timeout. The header comment should describe the new function, and the `list_printers` command registration switches to it. `printer_facts` gets the per-connection deadline but not the outer thread.

The existing hung-scheduler test binds a Unix socket and listens without ever accepting, so the connect succeeds and no answer comes. It should set both limits to 500 ms and call `list_printers_within`. It should then check three things. The error text must be exact: the prefix plus "no answer within 1 s". The elapsed time must be at least 1 s, because the outer bound really waits its full length. It must also stay under 1900 ms, which shows the bound covers the whole question and is not applied once per request.